The motor tool's device listing should also report the tool's one-byte settings, next to what it prints today. The settings this tool carries differ from the other tool's. So the listing code needs a way to learn from the tool's profile which settings exist, without hard-coding motor-specific words. A tool with no such settings should keep working unchanged.

ToolProfile today holds the message-ID and error tables, the presence key and window, the bootloader high half and the version symbol. Nothing in it tells shared code which settings a tool has. I add a settings member of type WordRows, defaulted to an empty span of nullptr and zero. Aggregate initializers that stop at versionSymbol then still compile and mean "no settings". The motor profile appends rowsOf(SETTINGS). WordRows and rowsOf are currently declared below ToolProfile, next to the MESSAGE_ID builder, so I move them above the struct. Their content does not change; they just need to be declared before the struct uses them. I prefer reusing WordRows to adding a pointer/count pair or a std::vector. It already matches how tools describe their rows, and it stays constexpr-friendly in a const profile.

The listing side also needs the payload helpers. payloadText and a new putVersions (split out of getVersions) leave the anonymous namespace so they can be called from the listing code, and their header declarations still need checking. A test should pin down that a profile without settings gets count zero and is never read through its null pointer. It should also confirm that the motor profile's count equals the size of SETTINGS, and that getVersions prints exactly as it does now.